Sorting a TArray of plain values with a custom predicate, such as an array of structs ordered by one field or int32s in descending order, does not compile today. Both Sort and StableSort with a predicate should work on arrays of values. StableSort must keep equal elements in their original order. Arrays of pointers must still be ordered by what they point at when the predicate takes the pointee type.

SortImpl wraps the predicate in a lambda that uses if constexpr to choose whether to dereference. The condition calls std::is_invocable with decltype(*A) and decltype(*B). The condition of an if constexpr is always evaluated, even when the branch is discarded. For an ElementType that is not a pointer, such as int32 or a plain struct, *A is ill-formed, so every predicate sort over values fails to compile. My fix is to name the pointee type without dereferencing an element. std::remove_pointer_t gives back the type unchanged for non-pointers, so wrapping it in add_lvalue_reference_t always yields a valid type. I compute bDereference once, as is_pointer on ElementType combined with is_invocable on that reference type, and branch on it. The ArrayDetail helpers TDereferenceLess and TDereferencingPredicate look unused, so I would drop them once a search confirms nothing else refers to them.

The branch logic needs care. For int32 with an int32 predicate, the predicate is invocable but is_pointer is false, so the elements are compared directly. For a pointer array whose predicate takes the pointers themselves, the pointee is not invocable, so the pointers are compared as they are. The test should cover three things. StableSort over several equal keys must keep the input order. Sort must work on ints with a descending lambda. A pointer array with a predicate written for the pointee must order by value.